The calculation log has two problems. First, if a calculation line has a character that Windows-1251 cannot encode, the whole write fails with an error and that calculation never reaches the log. A single unusual letter should not cost a record. The unencodable character should come out as a question mark and the rest should be kept. Second, the log path may point at a FIFO that has no reader, or at a device. Opening it then can hang the program. The log should accept only a regular file, and anything else should fail at once with a clear reason.

Today CalcLog::open calls std::fopen with "wb" or "ab" and, on failure, returns strerror(errno). On POSIX, fopen in append mode on a FIFO with no reader blocks in open(2), so naming a FIFO as the log file freezes the program. Naming a terminal or other device can freeze it too, and the log then goes somewhere that is not a file. CalcLog::write joins the lines with CR LF and encodes them with unitdb::encodeCp1251. If encoding fails anywhere, it returns "символ не представим в кодировке Windows-1251" and writes nothing. So one exotic character in a unit name drops the whole calculation from the log.

For encoding I want a helper that never fails. encodeCp1251 already reports the position where it stopped, so I take a loop approach. I encode the rest of the text. If that fails, I re-encode the prefix up to encoded.position, add '?', step over the bad code point with unitdb::nextCodePoint, and continue. This keeps all the existing encoding in one function instead of adding a second table. The edge cases are a bad character at the very start, several in a row, and a multibyte character. Stepping with nextCodePoint, not one byte, makes a four-byte character turn into a single '?'. This assumes nextCodePoint advances past whatever sits at that position, which I still need to check. Otherwise the loop could stall.

For opening, on POSIX I call ::open myself with O_NONBLOCK. This makes a reader-less FIFO fail right away instead of hanging. O_NOCTTY stops a terminal from becoming our controlling tty, and O_CLOEXEC keeps the descriptor out of child processes. After opening I fstat and reject anything that is not S_ISREG, with the reason "это не обычный файл". I don't truncate in the open flags, because then truncation could hit something that is not a regular file. For Create mode I ftruncate only after the check. Then I clear O_NONBLOCK with fcntl so the rest of the file behaves normally, and wrap the descriptor with fdopen "ab". Every failure path closes the fd. Windows keeps the plain fopen, since FIFOs there work differently. The helper reports the failure reason through an out string, because the reason is no longer always errno. The local variable in open is renamed to failed so it does not shadow the new one.

The header still comes from the existing fseek/ftell check after opening, so creating a file or opening an empty one still writes the caption. The header comment should now say that only regular files are accepted and that "?" replaces unencodable characters. The settings dialog probably also needs a check that the chosen log name is not one of the program's own files. That is a separate concern, but related.

Tests should cover three things. A line with characters outside Windows-1251 writes, with each such code point replaced by exactly one '?' and the other bytes correct. Opening a FIFO with no reader returns a failure at once, and opening a directory or device fails too. Create mode truncates an existing regular file and writes the header, while Append mode keeps the old contents.